The engine has several private copies of the same ASCII case-folding logic scattered across files. This file has its own Upper and TagIs. Elsewhere there are UpperChar, UpperAscii, SameText loops, EqualsNoCase variants and hand-rolled 'a'..'z' checks. They all mean the same thing: script words and names ignore case byte by byte, with only a to z folded. But they can drift apart, and each new caller is tempted to write another one. I want one shared definition of this rule, used everywhere, including for inline tag matching here. Behaviour stays exactly as it is.

In InlineTag, each inline tag is recognised by TagIs(tag, word). It walks the word and fails if the text ends early or if a byte differs after folding through the local Upper. Upper maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. So TagIs is a case-insensitive prefix test that never reads past the text's terminator. The same function already exists as StartsWithNoCase in the command file, in an anonymous namespace. Other files carry their own Upper or UpperChar and equality loops.

I am moving the rule into the encoding header, next to IsLeadByte, because that is where byte-level CP932 knowledge lives. It gets AsciiUpper, SameNoCase for a fixed byte count, StartsWithNoCase, and EqualsNoCase. Folding only ASCII letters matters here: CP932 trail bytes can fall in the ASCII letter range, and a locale-aware toupper could touch bytes it should not. That is why I won't reach for toupper or strncasecmp. In this file I drop Upper and TagIs and call StartsWithNoCase at every tag check. The new body is the same loop as TagIs, so each branch matches exactly what it did before. That includes the trailing space in "voice " and the single-character tags "1", "2", "?" and "$".

Order still matters in the if chain, since these are prefix tests. The lines show that "col" comes before "clrb", but "clrb" does not begin with "col", so the order holds. Elsewhere, the graphics file's EqualsNoCase took a std::string, while the shared version takes two C strings. Those callers probably need .c_str() added, and that still needs a look. The command file's UpperAscii gives way to the archive's UpperName, which means including the archive header there. Every file that now uses these helpers needs the encoding header included.

A test should check a few things. StartsWithNoCase matches "WAIT5" and "Wait 5" against "wait". It rejects "wai" and an empty string. It leaves non-ASCII bytes unfolded, so a byte like 0xE0 compared with itself matches and never matches a letter. EqualsNoCase rejects strings of different lengths. SameNoCase compares exactly n bytes. A quick script run with mixed-case inline tags should behave the same as before.